When a saved world names a national-team player who has no club, loading drops him from the squad and counts him. Today, though, the national team's lineup and captains, read earlier with the nation, still point at the saved squad positions. After the drop, every player behind him shifts by one place, so the lineup and captains name the wrong men or positions past the end. Loading should keep them pointing at the same players who stay and forget the dropped one.

ReadNationalSquad reads each entry as a club reference plus a squad index. It keeps the entry only if the index falls inside that club's squad, and otherwise bumps droppedNationalPlayers_. It then hands the shortened list to SetNationalSquad. The lineup and captains were read before this, with the nation, as indices into the saved squad, and nothing adjusts them once the squad shrinks. Any slot at or behind a dropped player is therefore off by one or dangling.

CTeam already has RemapSquadIndices, which takes an old-to-new index table and rewrites captains, injuries and lineup. Lineup slots are one-based with 0 meaning empty. Entries that map to nothing are dropped or cleared. RemovePlayer and SortSquad already use it. I'll build that table while reading: each kept entry gets its new position and each dropped one gets a "no place" marker. Then I call RemapSquadIndices after SetNationalSquad. This reuses the tested remapping logic instead of fixing lineup and captains separately.

RemapSquadIndices uses a file-local kRemoved, which also serves as the "no injury kind" result, so I'll add a public CTeam::kNoSquadPlace that the reader can use. The file-local constant becomes kNoInjuryKind for the injury case only. The test inserts the clubless player at position 1 and sets lineup slots 0, 1, 2. After loading, slot 0 should stay 1, slot 1 should be cleared, and slot 2 should become 2 and name the same player as before. Captains {2, 1} should become {1}.